The tray menu's keyboard shortcuts disappear in some status areas. Today every panel gets the shortcut's keys as a separate dbusmenu "shortcut" with the label cut at its tab. Panels built on GTK's dbusmenu library draw those keys in a neat column, but others, such as mate-panel's and GNOME Shell's own readers, ignore them, so users there see no shortcut at all. Each status area should get the shortcut in a form it actually draws: keys for the ones that draw a key column, and the text after the tab in the label for every other one.

Right now `actionProperties` always reads the action's `shortcutProperty`. When keys are set, it sends them as "shortcut" and passes `keysApart` to `busLabel`, which drops everything after the tab. Only a shortcut without keys stays in the label as text. That suits a status area built on libdbusmenu-gtk, which draws the keys in its own right-aligned column. Any host that doesn't know the "shortcut" property gets a bare "Work" with nothing after it. Nothing in the reply depends on who is asking.

A tab label can't be the only form either. The existing comment on `busLabel` already explains why: in a GTK label, the text after a tab goes to the next tab stop, so the keys wander from title to title. Sending both forms at once would give the GTK host the keys twice. So the form has to follow the caller. The caller is known during a D-Bus call through `QDBusContext`: `message().service()` gives its unique name. From that name I can ask the bus daemon for its pid with `servicePid`. I can then check whether `/proc/<pid>/maps` lists `libdbusmenu-gtk3.so`. Matching on well-known names or on process names would be brittle, because the library is what actually decides whether the keys get drawn. If either step fails, for example no pid reply or an unreadable maps file, the answer is false and the label keeps its text. That is the form every host can show.

A status area asks many times, so the answer is cached per unique name in a hash, and the bus is probed only once per host. A small `noteCaller` runs at the top of `GetLayout`, `GetGroupProperties`, `GetProperty` and `AboutToShow`. It looks up the caller, probing if needed, and sets `m_keysApart`. `properties()` then passes that flag on to `actionProperties`. Calls that don't come over the bus leave the flag as it was, which starts as false. So direct calls from the in-process tests get the tab form. The probe is a `std::function` held by the exporter, with the `/proc` check as the default and a setter so tests can replace it. A logging category records when a key-column host shows up.

One edge I accept is that the announcements behind `ItemsPropertiesUpdated` go to every listener at once. They carry the form of whichever status area asked last. With two different hosts watching, one of them may briefly get the other's form until it asks again. Unique names aren't reused on a bus, so a stale cache entry can't be applied to a new host, though the hash only grows.

The header comment on `DBusMenuExporter` needs to describe the two forms and say that the caller's process decides which one it gets. The comment on `busLabel` should stop speaking of "a panel" and describe the status area. The tests that assumed keys always travel apart have to change. In the in-process model test, the label now reads "Work\tAlt+Shift+…", and the keys are checked on the action's property instead. A shortcut that goes away now shows up as a changed label, not a removed "shortcut" property.

A new bus test should pin down the per-caller behaviour. It registers the exporter, then uses a second connection and a probe that answers true only for the main connection's unique name. The main connection should get "Work" plus the keys, with "Play\tKey 200" kept as text. The other connection should get "Work\tAlt+Shift+1" and no "shortcut". The probe should run once per caller, and announced changes should follow the last caller. The existing published-menu test should show the plain tab form when no probe matches.